The "Stüdyo" destination in the main shell's navigation opens only an empty placeholder. Users need it to open the studio management screen, which lets them manage their workspaces. It should be backed by the app's existing workspace state, actions and dropdown options, so it behaves like the Projects and Revenues destinations do.

Right now makeMainShell builds its destinations with a switch on the index. Index 3 constructs a RevenuesScreen from the application state, and every index without a case falls through to makeEmptyDestination. Index 6, the studio destination, has no case, so it shows the placeholder. The StudioManagementScreen exists, but nothing wires it into the shell.

I'll add a factory, makeStudioScreen(AppState&, QWidget*), and declare it in the header next to openProfileDialog and makeMainShell, with nullptr as the default parent. A named factory instead of inline construction in the switch lets other callers build the screen from AppState too, probably tests included. The factory passes state.workspace, state.workspaceActions and state.dropdownOptions, plus an empty fourth member that I still need to check against the screen's dependency struct. It also passes default-constructed Parts, which are moved in, and the parent. The stylesheet needs new rules for the studio avatar, cards, tabs, danger and warning variants, and the permission panel. A test should check that index 6 now yields a StudioManagementScreen parented to the given widget, and that the other unhandled indices still get the empty destination.